Every test that needs the main window builds its own Form1 by hand: it wires up fake dialogs, launcher and browser factory, shows the window and waits for it. Each one also tears it down its own way and keeps its own private copies of small helpers such as reading a file's bytes or answering a message box. The copies have already drifted apart, for example in whether the window is activated or the modified flag cleared. I want one shared way to open and close the window under test, and shared helpers. The Form1 tests should also shrink to non-overlapping cases that still pin the same behaviour.

Today each window test, for Form1, documents, commands and CSS, has its own init that fills a Form1Services and keeps raw pointers to the fakes it cares about (dialogs, launcher, pane). It then shows the window and waits with qWaitForWindowExposed. Only some of them call activateWindow. Some cleanups clear the editor's modified flag before resetting the window, and the CSS one also clears the CSS window's. The Form1 test resets without doing either. Helpers like read_bytes, write_bytes, press, type_and_ok, cancel and choose are copied into anonymous namespaces with small differences. The differences are the real problem. A test that forgets to clear the modified flag can probably hit a save prompt on teardown, and a test that forgets to activate the window can lose keyboard focus.

So I want one fixture object that owns the window and exposes the fakes: m.window, m.dialogs, m.launcher, m.pane, and m.edit() for the ScintillaEditArea. Its open() and close() should do the union of what the tests did. That means providing the css_dialogs factory, capturing the pane pointer, activating the window, and clearing both modified flags before destruction. The shared dialog steps and the file helpers go into support headers. write_bytes should return a bool instead of using QVERIFY inside itself, because a QVERIFY there only returns from the helper and the test would go on. Callers wrap it in QVERIFY. Tests that touch window a lot can keep a Form1* alias set from m.window.get() in init, so their bodies barely change.

While I'm in the Form1 test I want to remove the overlap. Four tests each checked one facet of the same insertion path: typed character writes once, typing over a selection is one change, insertion writes the preview once and never half-made, insertion is one undo step. I'd fold these into two. The parameterised bold-menu test records preview_bytes() on every EditArea::changed signal. It asserts the list is exactly one entry equal to the new text, after a processEvents to catch late signals. It then undoes once and expects the original text back. That covers one change, one write, whole file and a single undo step for selections, carets, accents and CR LF alike. The typing test uses "<p>ciao</p>" with "ciao" selected (select(3, 4)) and presses A. It expects exactly one write of "<p>a</p>" and no pane at all, since the browser was never opened.

The link walk through real dialogs overlaps with the commands-in-window tests, which are meant to hold one of each kind of question. I'd drop it here and pin the picker protocol there instead. The div_line run already goes through the picker, so it can assert tmp_lst holds center, left and right and str_ret is "center". The header comment there should list message among the kinds of question.

Edge cases: m.pane stays null until the browser is first shown, so reload tests must still QVERIFY(m.pane) before dereferencing. The documents test needs an open_file shortcut that writes bytes and calls open_path directly, skipping the open dialog, for tests that don't exercise the dialog. Some files still need QMessageBox, QComboBox and similar for their own steps. I have to check what the support headers pull in before trimming includes, since Form1, QAction and QtTest now have to arrive through the fixture header.

The behaviour under test must not change. Menu count, captions, preview navigation, reload folding, and launcher commands all keep their assertions and only switch to the fixture's pointers. The suite should still pass everywhere.